Several interface files that run analyses each assemble the same session-derived inputs by hand. These are the structure-evaluation context, the ecosystem dissimilarity rule and the group label list. They also repeat the same "flush and wait unless a macro is replaying" ending. The copies have to be kept in step by hand, and a change to one mapping, such as when correlations apply, can silently miss a file. The same session state should always produce the same settings, and the end-of-run pause should behave identically everywhere, including in the randomization (SEF) path.

In this file, RandomizationSEF fills s.sef field by field. It casts cohe to StructureFunction and groupDissMeth to GroupDissimilarityMethod. It sets correlations when rese_opt is 5 and reseTypeRnd is not 3, and it copies groupRel, sDigits and maxColsPrint. It builds s.ecosystem from optEnvVarType, temEnvQual == 1 and countDoubleAbsence. It also loops grLabel up to nGroups for d.groupLabels, and the loop stops when grLabel is null. IFRandomization ends with a runMacro check around FlushConsole and Wait. The evaluation interface file carries a near-identical copy, differing only in which resemblance-kind variable (reseTypeEv rather than reseTypeRnd) decides correlations. That difference is the reason for the shared context function to take the resemblance kind as a parameter rather than read a global.

I'll use the session-level helpers declared alongside SessionDataView: SessionSefContext(reseType), SessionEcosystemRule() and CurrentGroupLabels(). For the pause, WaitUnlessReplaying() probably comes from the UI analysis headers, which I need to include here. Putting the pause in the UI layer rather than the session layer matches where Wait and FlushConsole live. The other files switch their results messages to a shared AnnounceResults and their label copies to SessionLabels. Those changes happen there, not in this file.

Edge cases: CurrentGroupLabels must keep the null-grLabel guard and the nGroups bound, or a session without groups could dereference nothing. SessionSefContext must keep the exact correlation condition (rese_opt == 5 and reseType != 3) and pass reseTypeRnd here, not reseTypeEv. The replay helper must still skip the wait when runMacro is set. A test should build a session with rese_opt 5 and resemblance kind 3 versus 1, and check that correlations flip. It should check that group labels are empty when grLabel is null. It should also check that a replayed macro never blocks on Wait.